The controller start/stop test re-checks that a restart in another bit depth begins afresh: new slots, time 0, ay10 frames and no drops. That repeats coverage the suite probably has elsewhere. The test should stay focused on clock handoff and on a start while running replacing the output.

Right now, after the controller is stopped, the test clears captures and starts in tenBit. It checks runningBitDepth, steps the output five frames, and asserts the first tick is 0, every frame is SdiPixelFormat::ay10 and droppedFrameCount is 0. It then starts tenBitFillOnly as "a second start" and checks the replacement. The per-depth fresh-start checks make the test long and mix a second concern into it. Before I drop them, I still need to confirm that another test pins the fresh-start and format behaviour for each depth.

I want to keep the restart rather than delete it. Starting tenBit and then tenBitFillOnly with nothing in between still exercises a start while running. The existing assertions stay as they are: runningBitDepth is tenBitFillOnly and installedTargetCount is 4. Without clearCaptures, I need to check whether any later assertion in this test reads capturedFrames and relied on the clear. The comment becomes "A start while running replaces the running output."